The record line under the matrix grid only describes a compound inside a confusion-matrix cell: "position of count of Cell[experimental, predicted]". When the browsed compounds come from some other set, such as a named list or selection, the line cannot say where the user is. It should also name the record, its position and the set size, and its confidence. The comment about negative confidences is also misleading and should be corrected.

Right now recordLine builds its text from the session's current cell. It uses positionInCell and cellCount with the two class labels, and it adds a confidence only when the value is not negative. Browsing is moving from single cells to a general selection: the grid source now takes a vector of compound indices. So I need a second line format that works for any ordered set. I am adding listRecordLine. It takes the compound index, a zero-based position, the set size and a set name, and prints "Looking at Record: id ( position+1 of size of name )". The id comes from idText, and the confidence for currentModel is read straight from the table, with the same rule of printing it only when it is not negative. I could stretch recordLine to cover both cases, but the cell wording is different enough that a separate function is clearer. I also pull in class_labels.h, which the label lookups probably now need.

The old comment said a negative confidence means the table gave none. That is not right, because a table without confidences reads 1.0, so I am rewording it. A test should check that the displayed position is one-based, and that the confidence is left out when it is negative but printed when it is 1.0.